The editor always opens at 1100 x 760 points. With desktop scaling (for example 150 % on a 1920 x 1080 screen) or on a small screen, that is bigger than the screen, so part of the window cannot be reached. The window should open no larger than the work area. Screenshots taken with "--shot" must keep their fixed 1440 x 900 size. Tests should cover different screen sizes and scales.

The test helper here always starts Xvfb at one hard-coded screen, 1600x1000x24, and nothing sets a desktop scale. That means the real-window tests can't reproduce the bug: a 1920 x 1080 screen at 150 % where 760 points works out to more than 1080 pixels. I'm making the screen size constructor parameters and keeping 1600 and 1000 as defaults in the header so existing callers don't change. The "-screen" argument string gets built from the width and height, and it has to live as a std::string in the child until execlp runs.

For the scale, I'll write "Xft.dpi" into RESOURCE_MANAGER on the root window. That is what a desktop does, 96 means 100 %, and GLFW probably reads it as the content scale on X11. Setting the property once through XChangeProperty before the editor connects is simpler than running xrdb as a separate process. Because the server runs with -noreset, the property survives after I close the display. The helper returns false if the display won't open.

The tests should check the exact pixel size of the window at 144, 120 and 96 dpi. There is no window manager, so the work area is the whole screen. They should also check that a capture on a 1024 x 600 screen still comes out 1440 x 900.